Exporting a very large table from the command line runs as a single reader from the first row to the last, and there is no way to split that read across several processes. The task is to let an export be read in row ranges, whether by parallel jobs, by planning the ranges, or by running one part of N at a time. The parts together must produce exactly the file that one ordinary run writes: one opening, all rows in table order, one closing. That makes big exports faster and lets them resume piece by piece.

Export in the CLI handles one source in one go. It checks for tables, looks up the export type, opens the dataset, configures the TExport and runs it, then prints the run notes. Nothing lets a caller give it a row range or write only a slice of the output. The range machinery itself (planning, starting jobs, running a part) probably belongs in its own unit, cli/jobs.h. Export should then only send work there before it does its normal work. If Plan is set, I return RunPlan. If Jobs is set, RunJobs gets a callback that re-enters Export for each job. If Part is set and RecordsWritten is not yet set, RunPart gets a callback that copies the options, marks whether this range is first or last, and points RecordsWritten at a counter. The RecordsWritten check is what keeps that re-entry from looping.

The file has to come out as one piece, so each share passes its position through ShareOpening and ShareClosing on the TExport. The exporter gates its stream: output is cut before the first data row unless this is the opening share, and after the last row unless it is the closing share. Gating the stream works for every writer without changing each format. It is only correct for formats whose rows do not depend on earlier rows, and RunPart probably needs to refuse the others. After the run I copy e->RecordCounter into *RecordsWritten so the part runner can count rows per range.

Row order must be the same in every session. On PostgreSQL that means turning synchronize_seqscans off. Tests should check that the concatenated shares are byte-identical to a single run, with exactly one header and one footer, including a share that has zero rows. They should also check that the row counts add up to the single-run total.